Every EMF picture loaded into the editor is converted to SVG through libemf2svg, including the metafiles our own EMF device writes. Converting large ones is slow, and QtSvg cannot draw clipping, so clipped parts come out wrong. EMFs made of the records we write ourselves should be drawn as vectors directly, quickly and exactly. Other EMFs should keep going through libemf2svg.

Today fromFileData fills picture.svg with emfToSvg(bytes) for every EMF, and add() converts again whenever svg is empty. Rendering then draws that SVG. The RTF tests require the svg to be non-empty for the EMF cases. I am moving the embedded-picture store over to the new EmfPlayer. When EmfPlayer::canPlay accepts the bytes, no SVG is made, and render() plays the file into a transparent premultiplied image of the requested size. Any EMF the player rejects still goes through libemf2svg. I am gating on canPlay rather than trying playback and falling back, because the store should decide once whether it needs an SVG at all.

In this test file, the svg-not-empty assertions in readsPictures and picturesFromFiles have to accept either a non-empty SVG or a playable EMF. They still check that a vector rendering exists and that render() gives an image of the right size. I also want a colour probe inside the rectangle, at pixel (38, 19), expecting white, the default brush. This catches a player that returns an image of the right size but with nothing drawn in it. The emfdevice test separately checks that our player matches QImage, including clipping.